When kept changes are stored again after the server comes back, the reconcile dialog names each field by its raw column (for example VAEGT) rather than by the caption the window showed when the change was kept. Users should see the familiar caption, and the test helper needs to be able to check that.

The test helper that captures the reconcile dialog currently records, for each row of grValues, only a "name=typed/read/stored" string. The name in that string comes from the UserRole data of column 0, which is probably the field name. The text actually displayed in column 0 is never recorded. Alongside this, the kept packet now carries a map of captions, which is written to and read from the folder. When a packet is stored again, those captions become display labels. So the dialog's column-0 text is the thing a test must inspect.

I'll add a names list. It is cleared on each capture, next to fields, and filled with the displayed text of column 0 for every row. That way fields keeps its existing meaning and existing assertions stay valid. The test should check three things: there is a single name, it is not empty, and it differs from "VAEGT" when compared case-insensitively. That shows the window's caption survived the keep-and-restore round trip.